When a song cannot be opened or saved, the user gets one vague message whatever the cause. A missing file, a folder picked by mistake, a read-only file and a full disk all read alike, so the user cannot tell what to fix. Opening should say whether the file is missing, is not a regular file, or cannot be accessed. Saving should name a read-only target, a full disk, a looping link or a folder where the song was meant to go. Also, after a successful save of the current song, its auto-backup should no longer be left behind.

Today `OuvrirPartition` has two outcomes when it cannot read. An oversized file gives "Fichier-Incorrect". Every other failure gives "Fichier-AccesImpossible". `EcrireFichierPartition` returns "MidiExp-EcritureFichierImpossibleEnregAb" whenever `EcrireFichierAtomique` fails. The reader and writer know the read or write failed, but they drop why. The callers in the command layer then show a translated key with no path, so the user sees a generic sentence.

For reading, I stat the path again after the failed read and classify from that. If stat fails with ENOENT or ENOTDIR, the file is missing ("Fichier-Introuvable"); ENOTDIR covers a path component that is itself a file. Any other stat failure means access is impossible. If stat succeeds on a regular file, the read failed for permission or I/O reasons, so the message stays "Fichier-AccesImpossible". If stat succeeds on anything else, such as a folder, FIFO or device, it is "Fichier-PasUnFichier". A second stat is cheaper than threading an errno out of the reading code, and it still works when the read path changes errno along the way. Stat follows symlinks, so a dangling link reads as missing, which is what a user would expect.

For writing, I reuse `CleCauseEcriture` from the atomic-file code. It maps errno to read-only, disk full, link loop or not-a-file, and otherwise falls back to the key the caller passes. That depends on errno still holding the failing call's value when `EcrireFichierAtomique` returns false. I need to check that its cleanup, removing the temporary, does not overwrite it, or that it restores errno. Because the helper returns a `std::string`, `Echec` has to take a string rather than a `const char*`. Moving the string into the result is enough.

The auto-backup exists to hold the work while a save runs. `EnregistrerPartition` writes it first and resets `NbModifs`, but it never removes it afterwards, at least nowhere in this function. I compute once whether this is the current song and not a backup write. After a successful write, if it is the current song, I call `discardAutoBackup`. If the write fails, the backup stays, which is the point. The discard runs even when auto-backup is disabled; that should be harmless, but I need to confirm `discardAutoBackup` tolerates a missing backup.

Other code changes with this. The command layer should show these keys together with the path. The save command can offer save-as when the key is "Fichier-LectureSeule". The WAV and MIDI exports should use the same errno mapping. The new keys need translations. The tests should pin down several cases: opening an absent file yields "Fichier-Introuvable" and leaves a fresh one-measure song without a name; saving onto a directory yields "Fichier-PasUnFichier" and leaves the directory and its contents untouched. Ideally a test also checks that a successful save of the current song removes its backup and that a failed save keeps it.